Reading a system file reports its outcome twice: a bool return value and a separate integer status written through an out-pointer. The two can disagree. A clean, successful read leaves the status at the "no header" value, so the status alone cannot be trusted. Callers, including these tests, need one clear answer about how the read went. That should cover both reading text and loading from a path.

Right now `readSystemFile` and `loadSystemFile` return true or false and also fill an `int*` with constants such as `kReadNoHeader`, `kReadVersionReport` and `kReadTreeError`. The edge-case table shows the problem. Successful reads, even ones that log "Tree level incorrect" or a repeated-section warning, come back as ok with status `kReadNoHeader`. That is the same value a file without the KRV-SYSTEM tag gets. Most callers have to declare a throwaway `int status` and then ignore it, which is why these tests only assert the bool. Keeping the bool and correcting the integer would still leave two sources of truth. I would rather return a single scoped enum with a distinct success value, `kRead`, next to `kVersionReport`, `kNoHeader` and `kTreeError`, and drop the out-parameter.

Some edge cases need care. A 6.2 file is not `kRead`, yet the tree is still populated and the version messages are produced. Errors and warnings that only go to the log still count as a successful read. Every call site has to move to the new signature, here and in the other tests. Production callers that branch on the old int or bool probably need the same treatment, and I still need to check them. The edge-case table should pin down the exact status for each case, and `ok` should be derived from that status so the two cannot drift apart again.